The command-line draw command writes pictures by handing the path straight to the picture exporter. If the disk fills up or a write fails partway, a truncated PNG can be left in place of the old file. The command may still report success, with a libpng complaint printed on top. Saving a picture should work like saving dimension files: the old file stays untouched unless the whole new picture was written. Unsupported extensions should be refused with a clear message that says .png or .svg is expected. A picture that cannot be produced should give an error, not a broken file.

Today SaveOrFail calls SavePicture(path, width, height, 1.0, draw) and throws only if that returns an error string. The encoder writes straight to the target file. If a write fails, the file on disk is already partly overwritten, and whether the failure even comes back as an error depends on the encoder. Record files avoid this already. WriteRecordFileAtomically writes to a temporary file beside the target, fsyncs it, keeps the existing permissions, follows a link to the real file, refuses folders and non-regular files, and renames only when every step succeeded. That logic is being moved into a general WriteFileAtomically in files/AtomicFile.h, and the record writer becomes a thin wrapper around it.

So the fix is to encode the whole picture into memory first and then hand the bytes to WriteFileAtomically. I could instead make SavePicture itself atomic, but it belongs to the Qt export layer and probably has GUI callers. Keeping the change in the CLI, with RenderPicture for the raster image, lets me check encoding and writing as separate steps. Encoding means choosing the format myself: a lowercased std::filesystem extension picks ".png" or ".svg", and anything else is a UsageError that names both. For PNG I render a QImage and save it into a QBuffer as "PNG", treating a null image or a failed save as failure. For SVG I set up a QSvgGenerator on the buffer with size, viewBox, resolution 96 and a title. I paint a white background with the painter, then run draw through QPainterCanvas, and count the result as good only if begin and end both succeed.

The edge cases are extensions in mixed case such as ".PNG", a path with no extension, and a failed encode, which must throw before anything reaches disk. The bytes go to WriteFileAtomically as a span of unsigned char. Errors it returns still surface as UsageError.

Tests should check these behaviours. An existing file must stay unchanged after an encode or write failure. Uppercase extensions must be accepted. An unknown extension must be rejected with the .png/.svg message. Both formats must produce files that decode. Saving through a symlink must update the target and keep the link. The headers for QBuffer, QSvgGenerator, QPainter, filesystem and span need including, and the build probably needs the Qt Svg module linked for the CLI.